When several processes share one file and one of them passes `write3_window` a window outside the grid, only that process refuses the write. The others go on into the collective write and wait for it, so the run stalls. Every process should refuse the write together and stay in step for the next call.

Today `write3_window` checks `window_fits(slot, w)` on its own process and returns `fail(...)` if the window is bad. For a file that one process owns, that is fine. For a file shared across processes, the write that follows is collective, so a single process dropping out leaves the rest blocked inside it. The check has to be decided jointly. I give `StorageFile` a virtual `agreed(bool)` that by default just returns its argument. `ParallelFile` overrides it with `all_agree(ok)`. I then fetch `slot_file(r.fid)` before the window check and wrap the check's result in `file.agreed(...)`. I am not adding a separate collective step outside the file abstraction, because that would make serial files pay for, or know about, communicators.

The agreement step itself is collective. Every process must therefore reach it, which they do after `check_request` passes, as long as that check is already consistent across processes. That consistency still needs a look. The test puts a layer range one past `NLAYS` on only the last process and expects every process's write to return false. It then expects a valid write everywhere to succeed, which shows the processes stay in step, and finally closes the file.